The wall model tests only check snapping on a half-scale canvas, so nobody has pinned down how close a window edge must be to a screen boundary before it snaps. They also don't cover layouts with uneven custom column widths. I want tests that fix the threshold at full scale, on both sides of a boundary and for a resized right edge. The cases should also record what happens with uneven widths. Several test files each build the same three-monitor layout and the same corner-to-corner rectangle helper, so these should be shared in one place.

Right now this test file builds its own layouts. `threeColumns()` is three 1920 by 1080 screens making a 5760 by 1080 wall. `twoByTwo()` makes a 3840 by 2160 wall. There is also a local `r()` that builds a QRect from corners. The screen widget test defines an almost identical `threeMonitors()` and its own `r()`. So the same layout is written out at least twice under two names. I'll move these into a shared test header: a `threeMonitors()` layout, a `wallLayout()` builder that takes columns and rows plus optional custom widths and heights, and a corner-based rect helper. Each file then brings them in with using-declarations, and `r` stays as a local alias so the existing rows read the same. `threeColumns()` calls become `threeMonitors()`, and `twoByTwo()` becomes `wallLayout(2, 2)`. The new header probably needs adding to the test build, which I still have to check.

The main gap is in `snap()`. It always passes `QSize(2880, 540)`, half the wall, so every threshold it meets is scaled. I want a data-driven `snapThreshold` test in `kCustomSizeMode`. The canvas will be the wall size itself, taken from `grid.totalWidth()` and `grid.totalHeight()`, so canvas pixels equal wall pixels and the numbers in the rows are the real threshold.

For the three-monitor wall I'll use a 1000 by 1080 rect moved with dir 0, and pin both sides of the 1920 boundary. A left edge at 1951 (31 past) and at 1889 (31 before) should both land at 1920. At 1952 and 1888 the rect should stay put. The right edge gets the same treatment with dir 8, starting from a rect at 2000. An edge ending 31 past 3840 snaps to a right of 3839, and one ending 32 past stays at 3871. Testing 31 against 32 on each side is what really fixes the comparison, rather than just showing that some nearby value snaps.

The uneven case matters because of how I read `snap`: the period it snaps to is the first column's width and the first row's height, not the list of real boundaries. With widths 1920, 1280, 1280, 1920 the boundaries are at 1920, 3200 and 4480, and the layout has two rows of 1080. I'll use a 1000 by 540 rect for these rows:
- Placed at y 1100, it goes to 1080, the inner row boundary.
- Placed at y 520, it comes back to 540, so its bottom sits flush on 1080.
- At x 1940 it goes to 1920.
- At x 3210 it stays where it is, because 3200 is not a multiple of 1920.

That last row records what the code does today. I'll keep it so any later change to boundary snapping shows up as a deliberate test change, but whether inner boundaries should catch is worth a separate look.

The test builds its layout from the data: an empty widths list means `threeMonitors()`, and otherwise `wallLayout()` gets the given widths and heights. Every row also checks `result.onWall`, since none of these rects leaves the wall.

The screen widget and window command tests change alongside this. They pick up the shared helpers, and they also get a shared fake clock and simulated session that replace their file-local `g_now` and login plumbing. None of that affects this file beyond the shared layout header.